When `advicepath render` draws a frame that has no turn arrow, it prints nothing to say why. It does say how far an arrow runs out of the picture. Users are left guessing whether the arrow is missing because of the turn type, the scale or something else. A line on standard error should explain why the arrow is missing, and the picture should still be written.

The captions header has road names, cell and frame captions, and DescribeOverflow, which builds the "runs out of the picture" line from a CFramePlan. It has nothing for a frame whose arrow is absent. The frame code is being split into plan, setup, turns and record headers, and frame/record.h now carries a NoArrowReason. So the header should include the narrower headers instead of frame/frame.h. I'm adding DescribeNoArrow alongside DescribeOverflow so that every caption wording stays in this one place. Render and check can then share it instead of each building the sentence themselves.

It takes a pointer to the chosen turn, because render can draw a frame with no turn at all. For nullptr the line reads "the frame has no arrow: <reason>". Otherwise it uses the turn's full label and the scale index: "<label> has no arrow at scale index S: <reason>". The reason string is passed in as-is rather than mapped here, which keeps this file free of record details. A test should pin both wordings exactly, including the null-turn case. It should also check that the turn's full label appears, not its short label.